Picking the drawing colours sits in the map-images code, which also prints a note to stderr when it falls back to the built-in standard palette. That mixes a user-facing message into library code and hides where the colours came from. The palette choice should stand on its own, report its source to the caller, and leave any message to the command-line tool. What users see should not change.

Right now ChooseColours lives beside the PNG encoders. When no palette path is given, it probes for gfx::PaletteFileName with fopen. If the file is missing (ENOENT), it loads gfx::StandardPalette into the ROM's colour table and prints the "no %s here; drawing with the built-in standard palette" note itself. Otherwise it reads the file and rejects anything shorter than gfx::PaletteFileSize with a BadData fault. The fprintf is the issue: a library function decides what the CLI says. Callers also cannot tell a given file from a working-directory file or the built-in table. So I'm moving the function into its own formats unit, Palette, and adding an out-parameter enum: BuiltIn, GivenFile, WorkingDirectory. The CLI gets a small UseColours wrapper that prints the same note only on success with BuiltIn. I'm keeping the out-parameter rather than folding it into Result, because Result is shared everywhere. The cerrno, cstdio, StandardPalette and optional includes leave this file and its header.

The fallback rules stay exactly as they are. An explicit path never falls back. A probe failure other than ENOENT still goes on to ReadFile and reports that error. Tests should pin each source value, the short-file fault text, and that the BuiltIn path fills the colour table without writing to stderr. RunExport and RunTiles both switch to UseColours.